Regular-expression error messages sometimes name a position that doesn't exist. When a pattern fails outside input reading, such as in the final pass or with no input name set, the message still says "in (N)" with an empty name and a stale line number. While loading, a failure without a pattern prints an empty pair of quotes. Each message should give a position only when there is a real one, and otherwise name the pattern, or just the error. Separately, releasing areas on reset should free each area's memory correctly.

Today rkl_regex_error branches only on rkl.loading. While loading it always prints "in '%ls'", substituting an empty string when compiling_pattern is null, which gives an empty quoted pattern. In every other case it prints input_name(input_number), substituting "" when input_name is null. During rkl.final_pass there is no current input line, so the number shown is left over from whatever came last. I'll compute one condition, that a position is known when we are not loading, not in the final pass, and input_name is set. Without a position the message names the pattern if there is one, or otherwise gives only the message. With a position it keeps the existing two forms, and input_name no longer needs the null fallback there.

Two copies of a drop helper, drop_area here and drop in the release code, free base plus both pact rows' entries. area_create, however, allocates the rows as one block, with pacts[1] pointing cap0 entries into it. Freeing pacts[1].entries separately therefore looks like an invalid free. I'll put a single area_destroy beside area_create, so the allocation and release logic live together. It frees base and pacts[0].entries only, then resets the area, and both callers use it.

Shell commands number a line before reading it, so that messages raised while reading point at that line. The test cases I want are these. A bad pattern during the final pass or with input_name null gives no "(N)". A load-time error with no pattern has no empty quotes. A normal input error still shows name(number). Repeated reset/release cycles run cleanly under a memory checker.